The setup tool builds its JSON output by hand-concatenating strings. The same escaping and number helpers are repeated across commands, and parse, candidates and others each print JSON their own way. We want every command's JSON to come from one shared path. Output should stay valid for any file contents, numbers should read as written (100.1, not 100.09999847), indentation should be consistent, and the same file fields should appear everywhere.

Today this header declares setupJson returning a finished std::string, plus jsonString and jsonNumber helpers that return text fragments. Callers splice these fragments into printf formats. The candidates summary, for example, rebuilds name, path, fromPreferences, modified, width and height inline. Any caller that wants to add a field, or reuse the file fields, has to repeat string surgery. A separate parameter-listing writer already carries its own copy of a jsonString escaper. Building values with nlohmann::ordered_json instead of strings lets callers compose objects: candidates can take setupFileJson and just add slices and hash. ordered_json keeps keys in insertion order, so the field order stays as documented.

So setupJson returns a value. setupFileJson factors out the shared file fields. jsonText becomes the single place that dumps the value, indented by two and ending in a newline, which means parse no longer appends its own. The dump should replace invalid UTF-8 with U+FFFD so the "valid whatever the file held" promise still holds. jsonNumber still goes through doubleText so 100.1 stays 100.1, and it gives null for NaN or infinity. The readable text output still wants quoted names, so jsonQuoted keeps a plain string form for that. Tests should pin invalid-UTF-8 names, NaN widths, key order, and the trailing newline.